Exercise screens keep no record of the learner's answers. Once a drill ends, nothing shows which problems were asked, what the learner answered, whether it was right or on the first try, or how long it took. Every answer given on any exercise screen should become one line in a history kept in the data folder, tagged with the learner and the exercise. Each line's time should be the moment the answer was given, not when judging finished. Lines still waiting should be written out when the program closes.

Today the exercise screen base guards answers and moves the drill on, starts it again and ends it. `new_answer()` bumps `answer_token_`, and `showEvent` starts the settle guard when the program shows the screen. The drill engine counts right answers and moves the drill on, but it never hears when a problem appears or when an answer is given, and it passes nothing outward. The engine now builds an AnswerLine when it judges, using the problem shown time and the answer moment. So the screen has to feed it those two moments and give it somewhere to send the line. I call `problem_shown()` and install the listener in the non-spontaneous branch of `showEvent`. A screen coming back from the task bar then neither resets the timer nor rebinds. `new_answer()` calls `answer_given()`, so screens like the bouncing game also stamp the moment, and I still need to check that `begin_judging()` notes it as well, as the header now promises. This matters because counting and carrying judge only after a pause, and the seconds should not include that wait.

The engine knows nothing of learners or exercises, so `write_answer` fills in the learner (through `learner_in_use` from the app state) and the exercise name, then hands the line to the writer. The writer is a process-wide shared_ptr set by the screen registry, with nullptr meaning the answer goes nowhere, so tests and headless runs need no setup. The awkward part is shutdown. A static shared_ptr would be destroyed among static destructors, after Qt is gone, and the flush would run too late. So the first time a writer is set while a QCoreApplication exists, I register a `qAddPostRoutine` that resets it. Pending lines are then written while the application object still stands.

Tests should check, for every catalogue entry, that a right answer and a wrong answer each produce a history line with the expected problem and answer texts, the learner and the exercise. With a scripted clock, they should also check that the recorded seconds run up to the answer press and leave out the judging pause.